Out-of-range option codes in the foundation stiffness, pushover and buckling input blocks are accepted without complaint. The run then goes on with a method, distribution or head condition that means nothing. Such input should be stopped with a message naming the block and the field, but only when that analysis is actually requested.

The stiffness-matrix step sits inline in the analysis driver. When `o.b_ComputeKmatrix` is set, it prints a heading, sets `job_control().b_In_Stiffness_Runs`, calls `Compute_Head_Stiffness_Matrix`, writes the matrix and clears the flag. An early `return false` on a failed computation skips the reset, so the flag stays true. I'll move the whole step into `Run_Head_Stiffness_Matrix` and reduce the driver to one guarded call, like the pushover branch beside it. That helper becomes the one place that owns the flag, and it should clear it on every path. Valid runs must still produce the same heading and matrix output.

The codes themselves get checked with `Code_Is_One_Of`. In `Check_Input_At_End`, the stiffness method must be 0–2 and the distribution 0 or 1, checked only when `b_ComputeKmatrix` is set. For pushover, the fixity and distribution are checked right after they are read. The distribution decides which lines follow, so it has to be valid before those lines are read, and the last branch can then be a plain else. The buckling head condition gets the same check. Tests should show that a bad code stops the run with the block and field named, and that junk codes for an analysis that is not requested are not rejected.